Deeply nested scripts can exhaust the native stack and crash the process instead of failing cleanly. This happens during parsing and during runs, especially on host threads with small stacks, such as a Java VM's thread. Runaway recursion should fail the run with an error that points into the script. Embedders also need a way to cap how much work a single run may do, so a runaway loop cannot hold a request forever.

Today ParseScript parses on whatever thread calls it. RunProgram takes only the program and its inputs. Nesting is bounded by the parser's "nesting too deep" error and by the tag-call depth, but not by the stack the thread actually has. On a thread with a small stack, a legal deeply nested script can overflow before either limit is reached. The interpreter needs a nesting counter and a stack floor. Those are Exec's job, through a scoped Nested guard, and do not belong in this header. For parsing, I check StackLeft against a budget. If the current stack is too small, I parse on a helper thread sized with kScriptStackBytes. If that thread cannot be created (std::system_error), I fall back to parsing in place and let the stack check end with an error. Worker pool threads also get kScriptStackBytes, so on those threads the language limits trip before the stack runs out.

I also add a RunLimits struct with a steps bound, where zero means no bound. It is a defaulted third argument to RunProgram, so existing callers keep compiling. It sets Exec::stepsLeft, and once that is used up the run fails with "the run's step limit is reached". Tests should cover several cases. Deep parens should parse and run, and deep negations should parse, on a 128 KiB thread. 200 parens should give the located "nesting too deep" error. Runaway recursion should match a located "script nested too deeply" error. Long flat chains should run and be torn down without deep recursion.